The window's Chinese captions are drawn with whatever CJK font the system falls back to, so start-up loads that whole font just to show a few characters. Startup should stay light, with the captions drawn from a small font that ships with the program. A test should catch any caption character that font is missing.

Today Form1 sets no font of its own. Every Chinese caption from kForm1Controls goes through Qt's fallback to a system CJK font, which is large and costly to load at start-up. I plan to bundle a subset font of just the caption glyphs as a resource, register it with QFontDatabase::addApplicationFont, and append its family after the window's own family. That way Latin text keeps its normal font and only the Chinese glyphs resolve to the subset. I won't replace the font outright, since that would change how the Latin captions look. If registration fails, the families list is empty, so I return and let the system fallback draw the captions as before.

The risk is that the subset drifts out of step when someone edits a caption. The test should check that "Stagecalc Captions" is registered. It should then walk every caption's code points and assert inFontUcs4 for each one in the 0x4E00 to 0x9FFF range, naming the control that fails.